Saves keep their freed large buffers around so the next save can reuse them. A process that closes its last store never gets that memory back. Once no store is left open, the idle large buffers should be freed, so that long-running processes which open a store, save and close it do not hold on to many megabytes of unused memory.

Right now the Coordinator has an inline private constructor that only takes ownership of the core, and it has no destructor of its own. That means tearing one down just destroys saver_ and then core_. The pool of idle large buffers in the format layer outlives every store. I'll count live coordinators with a process-wide atomic, incremented in the constructor. A new destructor resets saver_ first, so the last background save finishes while its buffers are returned, and then resets core_. If the decrement reaches zero it calls release_idle_large_buffers(). Releasing on every destruction would throw away reuse while another store is still saving, so freeing only on the last close keeps the reuse benefit.

The constructor and destructor move out of line. The header comment has to explain the new behaviour. The test should use async_save, save an 8 MiB tensor, flush, and confirm idle_large_buffer_bytes() is nonzero. After the coordinator is reset it must read zero. That pins both the reuse and the release.